The moving-average box in the chart query window accepts typed text. A value typed in and confirmed with Enter must not end up as a new entry in the list. It should count as no moving average: the chart request asks for none (ma=0), and saving the options records "none". When the window is reopened it should show the same list with nothing chosen. Today a stray typed value can probably grow the list or be saved as a choice that does not exist.

The cboMove combo is editable and its line edit takes free text. A QComboBox left at its default insert policy appends the typed text as a new item on Return. That is probably why the list grows and why a non-existent choice reaches ChartUrl and the saved ChartOpt. The combo still has to be typeable, since the test drives its lineEdit(), so I will not make it read-only. Instead typed text should never be inserted. A current index of -1 then maps to ma=0 in the URL, and the seventh option field (index 6 of the comma-separated ChartOpt) is saved as -1. On load, a stored -1 must restore index -1 rather than being clamped to the first average. The loading path needs a look to confirm that.

The test records the count before typing "21-Day" and checks it is unchanged after Return. It checks that the URL carries &ma=0& and that the saved field reads "-1". It then cancels, reopens the window, and checks the count, the -1 index and ma=0 again. The reopened window is fresh, so the test sets txtSbl again before the reset check that follows.